The show's windowing layer is too brittle on real machines. With no display, SDL quietly falls back to a driver that draws nowhere, so the show either plays unseen or fails with only a generic "register class failed" box and no word on why. If the display cannot give the exact pixel format asked for (8-bit colour with alpha, 24-bit depth), window creation fails outright even though the show only needs double-buffered RGB. A full-screen mode that the display lists but then refuses to set ends in a hard error instead of offering to run windowed. I want a clear reason on stderr, graceful pixel-format degradation, and the windowed offer in that case.

Today register_window_class sets two hints, calls SDL_InitSubSystem and accepts whatever driver SDL picks. If that is the offscreen or dummy driver, the show would run into a window nobody sees. I want the window system to count that as no display. The exception is when SDL_VIDEODRIVER names exactly that driver, because then someone asked for it deliberately, probably for testing. When start-up fails, the caller needs the reason, so I'll keep a problem string and expose it through window_system_problem(). It says either that the subsystem failed with SDL's error, or that the display cannot be opened, naming DISPLAY or saying it is unset. open_gl_window prints it to stderr, prefixed by the program name, before the existing error box. That way the box text stays unchanged.

request_pixel_format currently fixes one set of attributes, and create_window gives up when SDL cannot satisfy them. pixel_format_acceptable already only needs double-buffered RGB, so demanding alpha and 24-bit depth up front is stricter than the show needs. Rather than loosening the single request, which would give worse formats on capable machines, I'll keep an ordered list of requests from closest to loosest: alpha dropped, then 16-bit depth, then 5-bit colour, then no depth. with_closest_pixel_format tries them in turn and returns the first window made. The parameterless request_pixel_format stays as the show's own first entry, and create_window goes through the fallback.

For full screen, a mode can pass find_fullscreen_mode and still fail at window creation. open_gl_window then jumps straight to "Window Creation Error.". I'll pull window making into make_show_window, which takes the maker as a function pointer. If the full-screen attempt returns null, it restores the cursor and reuses fall_back_to_windowed, so the user gets the same Yes/No offer. Only the windowed failure becomes the creation error.

Tests should pin down two cases under Xvfb, using a maker that refuses full screen. Answering Yes gives one Yes/No box, makes attempts in the order full screen then windowed, clears app.fullscreen and places the client at (50, 50). Answering No gives exactly one full-screen attempt, no window and a false return.